Model-family behaviour is scattered through the token pass. Norm flavour, embedding scale, logit softcap, the unit value norm, AltUp streams, per-layer rotary settings, head width and the chat layout are each decided in place from family flags or by searching the family string for "gemma-4". Supporting a new family, or fixing one, means finding every such check across several files. The wanted outcome: each model's rules are settled once when it loads and read from one place, with identical numerical results for every existing family. The duplicated embedding-size check should also have a single home.

Right now the forward pass reads loose fields on the Session. These are gemma_norm, embed_scale, logit_softcap, family_gemma4 and family_gemma3n. apply_v_norm falls back to a unit-weight RMS norm when either Gemma flag is set. forward_batch expands AltUp streams only for family_gemma3n. The attention file has its own private rope_rule. It maps gemma4 full layers to kind 2 with theta 1e6 when partial_rotary_factor lies strictly between 0 and 1. It maps gemma3/gemma3n full layers to kind 0, swapping a theta near 10000 for 1e6. Qwen3.5 gets kind 1 with a default factor of 0.25, and everything else gets plain rope at config theta. Sliding Gemma layers fall back to 10000. apply_rope then branches on the bare integers 1 and 2. encode_chat skips the tokenizer's chat hint by substring-matching "gemma-4".

The root problem is that "which family is this" gets asked over and over at runtime, in different forms, in different files. I want one rules object on the Session, filled at load time. Call sites then ask what to do, not what the model is. In this file that means reading gemma_norm, embed_scale and logit_softcap through s.rules, and swapping the two family tests for unit_v_norm and altup_streams. The attention mixer asks s.rules.attention(full) for a per-kind rule that carries the rope settings and the configured head width. The full-layer global_head_dim override then also moves out of attention_rows. Chat encoding reads a chat format plus a flag saying whether the tokenizer hint may override it.

I could keep rope_rule and just make it public. But that would leave family branching in the hot path and the magic integers in apply_rope. Instead, apply_rope and apply_rope_seq take the RopeRule itself, with an enum naming the proportional and partial kinds. Every caller of apply_rope_seq has to change with the new signature. The partial-kind guard stays exactly as it is: the scaled width must be at least 2 and below head_dim, rounded down to even. NaN, negative or oversized products still rotate the whole head.

The embedding-size check lives in two places today. The helper in the other file rejects vocab 0. The inline check in forward_batch uses checked_mul(vocab, hidden) and deliberately lets vocab 0 through, so the later "vocab_size is 0" message wins. I'll keep one helper here with a nonempty switch, and forward_batch passes false to keep its error order. Comparing len / hidden against vocab is equivalent to the old product test and cannot overflow. hidden is already rejected when it is 0 before the call, so the division is fine. The other file's callers will need to pass true.

The biggest risk is the rule builder, which lives elsewhere and needs a careful look. It has to reproduce each family's rope theta and kind exactly, including the near-10000 substitution. It must also keep the Qwen3.5 0.25 default, the Gemma sliding-layer defaults and the full-layer head width. It must set unit_v_norm for both gemma4 and gemma3n, and leave chat_from_tokenizer off only where the old "gemma-4" check blocked the hint. This file no longer needs model/family.hpp once those flags are gone.

Tests should pin the rope rule per family and layer kind: kind, theta and factor, including rope_theta of 10000 and of a non-default value for gemma3. They should check that a partial factor of 1 or 0 gives plain rope, and that full-layer head_dim comes from global_head_dim. Logits for a small fixture of each family should match before and after. Gemma-4 chat encoding should ignore a tokenizer hint while other families honour it. The embedding error should still fire for short or non-divisible tables, and vocab 0 in forward_batch should still report "vocab_size is 0".